Two loading problems need fixing. First, a landmark file with only one column should be refused with a clear reason. Such a file holds no landmarks, only what would be the centroid size, and it should name the file and say what a row must hold. Second, CVA results stay usable after the data they came from is gone. If a different file is loaded, or Clear Data is run, saving the scores or drawing the axis, scree plot, significance check, grouping or jack-knife quietly uses results from other specimens. These actions should refuse with one clear message until the CVA is run again. Reloading a file of the same specimens should keep the results.

The loading tests already check a table of bad files against the exact error text, but none of the cases is a one-column file. With one column there is no x y pair at all, only the value that would be the centroid size. That needs its own sentence: "The file bad.txt has one column: a row of landmark data must hold x1 y1 ... xk yk and then the centroid size". The message should not fall through to whichever later check happens to trip first. I add it to the table beside the non-finite and zero-size cases so the wording is pinned.

The larger gap is stale results. Loading new data or clearing probably leaves CVAScores, the reference and hasVstats in place. The result actions likely check only that those exist, so they work on scores whose rows belong to other specimens. I could wipe the results on every load, but that is wrong in two ways. A reload of the same specimens should keep them, and clearing is meant to keep the MANOVA results, as the clear-then-load test already says. So I mark the results stale instead of destroying them. A load that differs from the data the CVA ran on sets a flag, ClearData sets it, and the next LoadGroupList run clears it. The actions that read CVA results check the flag first and report the single message "The CVA results belong to data that is no longer loaded: load the group list to run the CVA again".

For edge cases, the check must come before any prompt, so an action that would ask for input reports once and stops. To be safe, the test queues an answer for each action anyway. ClearData has to set the flag on its own and not depend on an earlier load having done it. So the test resets the flag between the load and the clear.

The test loads ten specimens and plants results. It checks that a same-data reload leaves SavePCA silent and that a three-specimen file makes SavePCA refuse. Then it resets the flag, clears, and checks SavePCA again. Last, it runs ShowPCAAxis, ScreePlot, CheckSig, ShowGrouping and JackKnife and expects exactly one message, the stale one, from each. New actions are being registered alongside this work, such as the within-group units choice, so the expected action-name count moves from 52 to 56.